On Windows, the Settings dialog still shows the "Update" and "Remove" buttons next to the extensions field. They set up or undo launching Plovik for archive files, but there the installer already associates the archives with Plovik, so the buttons are misleading. Windows users should not see them.

The extensions box in the Settings constructor has the m_extensions text field. Under it is a horizontal sizer: an "&Update" button (ID_UPDATE), a centred "Separate with ';'" label with proportion 1, and a "&Remove" button (ID_REMOVE). The welcome message in LoadSettings already points users to this association setup, and on Windows it is being dropped because the installer does the job. These buttons need the same treatment. I leave them out at compile time under __WXMSW__ instead of disabling them. A greyed-out button would still suggest that Plovik manages associations there.

The label keeps its stretch, so the row still fills the box with the buttons gone. The ID_UPDATE and ID_REMOVE handlers can probably stay bound. With no button to send those events they never run, but I should check that nothing else reaches them on Windows. A test should pin down two things: on Windows the dialog has no window with ID_UPDATE or ID_REMOVE, and on other platforms both buttons are still there.